In the living tower, a player has no way to see how well each rented room's occupants are being served. That makes it hard to spot the rooms that are losing tenants or rent. I want a view, switched on and off from the map with the S key, that tints every rented room by how well it is served.

This view-settings class holds display toggles as bits in one unsigned `flags` field. `ceilingsVisible` is 1, `gridOn` is 2 and `roomsOn` is 4, and the default is ceilings and rooms on. Each toggle has a query function and a toggle function that XORs its bit. The service view fits the same pattern. I'll add the next free bit, 8, with an `isServiceShown`/`toggleService` pair. I'll leave it out of the default, so the tower looks the same until the player presses S. I'm not adding a separate bool member, because every other toggle lives in `flags`, and I want `dumpSettings` and whatever persists these settings to handle them all the same way. Those paths still need a look to confirm the new bit passes through unchanged.

Other parts have to change too. The map's key handler calls `toggleService` on S. `Game::render` passes `isServiceShown()` into `LifeView::prepare`. LifeView then draws the tint over rented rooms, skipping the lobby and shafts. A test should check that the flag starts clear and that two toggles restore it. It should also check that toggling it leaves the ceilings, grid and rooms bits untouched.